TStringList::Find's binary search over a sorted list is written out twice, once in an out-of-line definition and once inline in a class header. The two copies already differ in how they compute the midpoint and in comments. Keep a single search that both use, so any fix to duplicate handling or insertion position is made once and stays consistent.

Today each Find runs the same loop. It has Low and High bounds and compares with CompareStrings against FList[Middle].FString. On C < 0 it moves Low up. Otherwise it moves High down, and on a match it sets Result and, unless FDuplicates is dupAccept, pins Low at Middle. At the end Index takes Low. One copy computes the midpoint as Low + ((High - Low) >> 1). The other sums the bounds as unsigned and shifts. They also use different index types (std::int32_t and Integer) and get the count differently (GetCount() and FCount). That drift is the risk.

I will put a template next to the TDuplicates enum. It takes the count, the key, the duplicates mode, a line accessor and a comparison. It uses the Low + ((High - Low) >> 1) form, so there is no overflow. Using callables rather than a TStringList reference lets each class keep its own storage and its own CompareStrings, virtual or not. Then both Find bodies shrink to one call. Integer needs to match std::int32_t for the Index reference, and I should check that. Tests should cover an empty list (Index 0), a missing key at each end, and dupAccept returning the first of several equal lines. They should also confirm that, without dupAccept, the search stops at the match it finds and reports true.